The job store currently does everything itself. It loads and saves jobs, handles uploads and deletes, and also runs the photogrammetry worker thread. The running-job state lives in it too: the attempt tokens, the cancel hook, the thread, the idle-sleep activity, and the folders to delete once a run stops. That makes the store large and hard to test. The tests need a friend class that pokes private fields to fake a running job and to swap in a slow or failing disk writer. I want the run logic to stand on its own, with the same behaviour, and the store to keep a narrow interface to it.

Today `JobStore` carries a whole second responsibility in this file. `startNextIfIdle` walks `jobs_` from the back to find the oldest queued job. `runJob` mints a token into `attempts_`, sets `runningJobID_`, starts `busyActivity_` through `beginActivity_`, and launches a `std::jthread` running `PhotogrammetryEngine::run`. It then wraps the thread's `request_stop` in a `RunningTask` so `stop` can cancel it. Progress and the final result come back through `QMetaObject::invokeMethod` onto a `QPointer<JobStore>`. `finishRun` then clears four separate members and joins the thread. Because those four members are separate, they can drift apart, and the tests reach into them through `JobStoreTestAccess`.

I'll move this into a `JobRunner` that the store owns through a `unique_ptr`. The runner holds a reference to the store and the service. It keeps the running state in one optional `Run` holding the id, the activity and the thread. `running_.reset()` then releases the activity and joins the thread in a single step, so the "is something running" answer cannot disagree with itself. `RunningTask` goes away. `cancel(id)` calls `request_stop` directly and returns whether it matched, which lets `JobStore::stop` stay a one-line early return. `forget`, `removeWhenStopped` and `runningJobID` replace the store's direct access to `attempts_`, `deleteWhenStopped_` and `runningJobID_`.

The queued callbacks are the delicate part. I keep the `QPointer<JobStore>` as the liveness guard and the invoke target, because the store is the QObject and owns the runner. The lambdas also capture a raw `JobRunner*`. That is fine only because the store destroys the runner first in its destructor. The runner's destructor resets the thread, which requests stop and joins, so no worker outlives the runner. A callback that is already posted but not yet run checks `store`, which is null once the store is gone. I considered making the runner a QObject and giving it its own `QPointer`. That would add a second lifetime to reason about with no gain, since the two objects always die together. A comment on the capture will state that assumption.

The runner still needs a few store operations: `update`, `job`, `jobs()`, `jobsRoot()` and `discardFolder`. `discardFolder` becomes public, along with a new `add` for the photo import path. The run inputs are built from `store_.jobsRoot()`. Options still prefer the store's current copy of the job over the queued snapshot. `finish` keeps its order: erase the attempt if it is current, then discard any folder waiting for the stop, then discard the job folder again if the job is gone, then reset and start the next job. A delete during a run still goes to `removeWhenStopped`, and `beginUpload` still cancels and forgets the old attempt, so a stale result is ignored by `isCurrent`.

Elsewhere, the header includes `job_runner.h`, and `ActivityStarter` becomes an alias of the runner's type. The constructor gains a `JobFileWriter::Write` parameter, so tests can inject a slow or failing disk without the friend class. Members are initialised in this order: `photogrammetrySupported_` reads `service` before it is moved into the runner. I need to check that the member declaration order matches, so that read really happens before the move.

For tests I want a replay-backed run to go from queued to finished, with progress arriving on the main loop. Stopping the running job should mark it cancelled and then start the next queued job. Deleting a running job should remove its set-aside folder only after the worker finishes. Destroying the store mid-run should join cleanly with no callback firing afterwards. A re-upload of the same id while its run is still going should ignore the old run's outcome.